When a console channel's receive handler shows a message or error box, that box runs its own event loop. While it is open, more bytes can arrive on the same channel, and the receive routine is entered again from inside itself. It then handles the new bytes before it has finished with the earlier ones, so state can be corrupted or bytes handled out of order. Bytes on each channel should be handled strictly in the order they arrive, one run at a time. Boxes raised during handling should appear only after all pending bytes have been taken.

Today ChannelReceiveData resets the operation timeout and cuts the buffer into pieces of at most link::RxChunkMax. It hands each piece to ReceiveChunk, keeps the first exception and rethrows it at the end. That works as long as nothing inside a handler lets the event loop run. A modal box does let it run. The serial reader can then deliver the next bytes, and ChannelReceiveData is entered again for the same channel k while the outer call is still partway through its pieces. Any handler state that assumes a whole chunk sequence is then split across two interleaved calls.

I will make the routine run once at a time per channel. ConsoleState gets a per-channel running flag and a per-channel byte queue. If bytes come in while the flag is set, they are appended to the queue and the call returns. Otherwise the call sets the flag through a small RAII guard, so an exception clears it too. It takes its own bytes, then drains the queue until it is empty, because draining can itself let more bytes in. I move the piece loop into a helper, TakeBytes, that shares one failure slot, so the first failure is still rethrown only after every byte is taken. OpTimeout is still reset on every arrival, including the ones that only get queued.

The run is wrapped in ui::WithBoxesAfter, so boxes asked for during handling are held back until the outermost handler returns. Fewer nested loops then open in the first place. The firmware-upgrade window gets the same treatment. Tests should check that a re-entrant delivery is queued and then processed in order after the current bytes. They should also check that a throwing handler still lets queued bytes run and that the flag is cleared afterwards.